The wall grid in the window shows only the text last typed or sent to each unit. It cannot tell the operator whether a unit has been powered off, is frozen, or has had its matrix left unswitched, or why. The web page already shows this knowledge, so the window and the page disagree. The grid should draw each unit the way the page does. It should use the same text, mark the doubtful units with "!" or "?", show a power or freeze flag, and grey out units that were powered off. Hovering a cell should give the reason. All of this must honour the English/Chinese choice and still fit a 15 × 15 wall.

Today the cell delegate takes the display text, passes it through shownCellText, and lays it out with layoutCellText. cellTextLayout does the same thing for a column and row. The model listens to WallCells::textsChanged and repaints a cell only when its text changes. That was fine while a unit's text was all the grid knew about it. Now WallCells keeps a full UnitKnowledge per unit: sent text, matrix state and reason, power, and frozen. It emits unitsChanged whenever any of that changes. The grid keeps listening to the narrower signal, so it misses a power-off or a stopped matrix entirely.

I don't want the grid to work out its own rendering from the knowledge. The page already builds its face from the same data, and a second copy of that logic would drift apart from it. So the grid calls wall::unitFace(knowledge, english) and draws what comes back. The returned face gives the text in place of shownCellText, a mark for the top-right corner, a flag for the bottom-right corner, and a reason string. The widget gets its own unitFace(column, row) built from knowledge() and the model's english(). I also point cellTextLayout at face.text, so that the layout measured by tests and hints matches what is painted.

Painting order matters. When the knowledge says poweredOff and the cell is not selected, I fill the cell with a light grey before the text goes on. A selected cell keeps its highlight, because hiding the selection would be worse. The corners use a small bold font sized at a third of the row height, clamped between kLeastCellFontPixels and 14 pixels, so that a cell on a 15 × 15 wall still has room for it. I inset the corners by kCellTextMargin on both sides so the mark does not touch the grid lines. The mark is drawn in a burnt orange and the flag in dark grey. On a selected cell both switch to the palette's highlightedText colour so they stay readable. If the face has neither a mark nor a flag, the corner routine returns early and changes no font or pen. The DIP-hints view and the header cells stay as they are.

The tooltip comes from the model. For a non-header index, ToolTipRole returns the face's reason in the current language, or an empty QVariant when there is no reason, so that no blank tooltip pops up. Because of this, the dataChanged emitted for unitsChanged has to list ToolTipRole alongside DisplayRole. The existing bounds check against columns_ and rows_ stays: a unit outside the visible grid, kept around for a larger wall, repaints nothing.

Language now affects what is drawn, not only the headers. setEnglish therefore forwards to the model and also updates the viewport, because switching language changes no data that a model signal would report. The model needs setEnglish and english() accessors, and whoever currently sets the language on the grid probably has to call the widget's setEnglish rather than the model's. That still needs checking.

The test should build the same unit knowledge in several states: nothing sent, typed, switched, not switched because of the network link, stopped, pending, scene recalled, powered off, and frozen. For each state and each language it should compare the grid's face text, mark and tooltip against the JSON the page reads. It should also check that the laid-out text and the corners fit inside a cell of a 15 × 15 wall.